Discovery keeps its results in process-wide state today: the ESXi flag is a global set once by init, and the NV layer holds latches that tests reset with a helper. Each tool run should own its own state, so that a second start begins clean. Tests should then get isolation without any reset calls.

Right now zqu_device_init() sets the global run_on_esxi, and zqu_device_enum(&devs) fills a port array with no tie back to anything that owns the run. The NV layer's routes, MTD probing and printed advice are latched process-wide. That is why the test host wraps every run in nv_state_reset and calls nv_reset_for_tests() on each start. I want to thread a run_context through zqu_device_init, zqu_device_enum and nv_init instead. I will store a run pointer on each zqu_device, so later code can reach the run from a port. A reset hook would keep the hidden globals and still let one start leak into the next. Passing the context makes the ownership explicit.

The context takes a run_facts choice. Tests that change the host between starts read facts afresh, and a test of what a run keeps can ask for kept facts. Every caller has to change: the discovery fixture, the NV test host, and the fuzzers, which take run.context(). Checks on run_on_esxi become ports.run.run_on_esxi. This VPD test builds its port_array first so that init can fill ports.run. A test should still show that the enumerated serial matches the sysfs VPD serial. It should also show that a failed init leaves the same message on stderr.